The list control's progress bars can't show a slot's outcome. Today every bar fills in the one standard colour, so the window has no way to mark, say, a failed slot in red on its bar. Also, a selected row paints the empty part of its bar in the highlight colour, which makes an empty bar look full. On top of that, cell changes (progress position, maximum, check state) only appear at the next turn of the event loop. During a long synchronous operation the user sees stale bars. Wanted: per-cell fill colours that can be reset to normal, empty bars that stay visibly empty when selected, and cell changes painted immediately.

Right now paintProgress fills the bar background with QPalette::Link when the row is selected and QPalette::Button otherwise, then always fills the filled part with kProgressFill. CellInfo has no colour of its own. RepaintCell calls viewport()->update(rect), and the double-click highlight does the same. Both only schedule a paint. If the caller keeps the event loop busy, nothing changes on screen until it returns.

I'll add an optional QColor to CellInfo. It stays invalid by default, and an invalid colour means "use kProgressFill", so existing cells are unaffected and clearing a mark is just setting QColor() again. I'll add a slot-keyed setter beside SetSlotProgressPos and SetSlotProgressMax, since the window addresses rows by slot. It goes through RowOfSlot, returns false for an unknown slot, and repaints the cell. While I'm at it, a slot-keyed tooltip setter fits the same pattern and lets the window explain the mark; it should also reject out-of-range columns before calling EnsureItem. For selection, the simplest honest fix is to always use Button for the empty part. The text colour still follows selection, so the row remains recognisably selected. For immediacy, I'll switch RepaintCell and the double-click path to viewport()->repaint. It paints synchronously and only covers the cell or row rect, so the extra cost is small.

Tests should pin three things. First, on a selected row at 0 of 100, the pixel near the left of the bar and the one at its centre both match the normal button colour. Second, a red fill set through the slot shows red, and resetting it shows kProgressFill again. Third, after draining pending events, each of SetProgressPos, SetProgressMax and SetCheck produces exactly one Paint event on the viewport before it returns, which an event filter can count.